The main window's fixed layout is a member of the form class, so it needs the whole form and its registries. It sets the window's title, flags, fixed size, icon, font, fixed palette and panel colour, builds the controls, and centres the window on the screen. It also stores the controls inside the form. Because of this, the layout cannot be built or checked on a plain widget, and anything that only needs the layout also has to pull in the form's header. The layout should be buildable on any widget, from just that widget and the mosaic tiles, and should give back the controls it creates. The window's look and placement must stay as they are.

Today `TForm1::createLayout` works on `this`. It names the window "Form1", titles it "Ejteto!", sets the customised window flags, fixes the size at 761 by 541, applies the icon and the MS Sans Serif font, and sets the fixed light palette before any control exists. It then builds the controls through `createWindowControls(this, registries_.MosaicImages)` into `controls_` and centres the window on the primary screen's available geometry. The only things it really uses from the form are the widget itself and the mosaic tiles. The form header is included only to make the method reachable.

I'll make it a free function that takes a `QWidget&` and a `MosaicTiles&`, and returns the `WindowControls` by value. It gets the same declaration next to `createWindowControls`. Each call moves onto `window.`, the panel colour takes `&window`, and the centring uses `window.width()` and `window.height()`. The order stays the same: the palette is set before `createWindowControls`, and the move comes after. The header changes from the form to `<QWidget>`. Leaving a thin member wrapper in place would keep the dependency I am trying to remove.

The form's start-up code still needs a look. It must call the new function, put the result into `controls_` (probably with `make_unique` over the returned value), and drop the old member declaration. It also needs to check that returning by value is fine for `WindowControls`, which is most likely a struct of pointers. If there is no primary screen, the window simply stays where it is, as before. A test can build the layout on a bare `QWidget` with a tiles registry and check the title, object name, fixed size, and that the returned controls are non-null children of that widget.